The command-line renderer only draws the still field-line picture of the ring experiment as PNG, SVG or PDF. It cannot show the experiment as it unfolds over time, and it cannot export the time course as data. Users want to choose the ring (aluminium, copper, cold aluminium in liquid nitrogen, superconducting or slotted) and ask for the picture at a given moment after switching, given in milliseconds. They also want to write the whole time course to a .csv table. Options that make no sense together, or a moment outside the experiment, should be refused with a clear message.

Today the parser in ParseRenderArguments builds a RenderRequest from a fixed set of options. Each valued option runs through the Valued table, where a lambda parses the word and a fixed message is shown on failure. FormatOf maps the output suffix to Png, Svg or Pdf. After the valued options come the flags. The only cross-option check is the ad hoc test that rejects --scale with anything other than PNG. Nothing reaches the time model: RenderOptions has no ring and no instant, and the CSV format does not exist.

I am adding two valued options. --ring takes a material name. I resolve it through induktar::RingMaterialNamed, so the spelling lives in the model and is not copied here. My error text lists the five names so the user sees the choices. --time takes plain milliseconds. I check it with a strict decimal pattern, up to six digits with an optional fraction of up to six digits, and store it as seconds in an optional, so that "not given" stays distinct from zero. Rejecting signs and exponents in the pattern means a negative time fails at parse time with the --time message. That leaves only the upper bound to check. Both options join the ExplainParseError list so that a missing value gets the usual "accepts" hint. The help text and application description mention the table.

The cross-option rules are growing, so I gather them in one Inconsistency function rather than scattering them through the parse. It runs after the flags are read, because --lines-only matters for CSV, and its result becomes the Failure. For CSV output, --time, --scale and --lines-only make no sense, and I name whichever one was set. I check parser.isSet rather than the stored values so that an explicit "--scale 1" is still reported. The old PNG-only scale rule moves here unchanged in wording. For the time bound I build the experiment from the settings and the ring and ask it for Duration(), then reject anything beyond it, giving the limit in ms. The help text describes that limit as 10 τ, with τ depending on --dbdt. Asking the model keeps the check honest if the physics changes. Since --dbdt is parsed before the check, the right τ is used.

One ordering detail: the CSV check comes before the scale check. "--scale 2 --output x.csv" should say that scale does not apply to the table, not that it only applies to PNG. Time and ring are allowed for every picture format. The ring also applies to CSV, because it picks which course is tabulated.

Elsewhere, RenderOptions gains the ring, with a model default, and the optional time. PictureFormat gains Csv. The rendering side has to branch on time to draw the instant picture and on Csv to write the table. The writer and the time-course model probably live in their own units and still need a look.

Tests should cover both what is accepted and what is rejected. A plain .csv gives the default aluminium ring and no time. An upper-case .CSV suffix is accepted. Each ring name maps to its enum. "0", "100" and "150.5" become 0, 0.1 and 0.1505 seconds, with 150.5 valid under --dbdt small. An unknown ring and a malformed time are each rejected with their own message. A time past the duration is rejected. --time, --scale or --lines-only together with CSV are rejected. The empty-output message now lists .csv.